The frmNagScreen2 farewell window opens on top of everything, but under some window managers (metacity, xfwm4) it never gets the keyboard focus. Close can't be triggered from the keyboard until the user clicks the window. It should become the active, focused window whenever it appears.

Right now frmNagScreen2 sets WindowStaysOnTopHint and WA_ShowWithoutActivating, so it deliberately appears without taking activation. The constructor calls cmdClose->setFocus(), but that does nothing useful if the window itself is never active. Some window managers happen to activate a new window anyway. Others, like metacity and xfwm4, leave it without the keyboard. I want to drop the attribute and also ask for activation explicitly. I'll do that by overriding setVisible so it calls Form::setVisible, then raise() and activateWindow() when the window becomes visible. Putting it in setVisible means every show() path gets it, not just one call site.

Grabbing focus has a side effect. frmDisplay::Form_Unload currently shows NagScreen2, but cmdBack_Click hides it again right away. Activating it during that brief show can leave some window managers confused about which window has the keys. So frmDisplay needs an m_goingBack flag, set in cmdBack_Click, and Form_Unload should skip the show when the flag is set. A test should check two things: that the nag window is active with cmdClose focused after it is shown, and that going Back never shows it.